When the single-instance lock file cannot be created, for example because the user data folder is read-only or the disk is full, the program quietly exits as though another copy were already running. Nothing tells the user what went wrong. That start should instead fail visibly, naming the lock file and the system's reason. A genuine second start should still hand over to the first one as it does now.

Today TMDataHandling holds a QLockFile with a stale time of zero and calls tryLock(0). When that fails, initFlag_ is true only if the error is LockFailedError. Any other failure leaves both firstFlag_ and initFlag_ false, so VerifyRepetition returns false. FormCreate then cannot tell this case apart and returns SecondInstance. A folder we cannot write to therefore looks exactly like a running instance, and the user gets silence. QLockFile reports only its own error enum, not the errno behind it, so there is nothing to print even once the case is detected. I am replacing it with platform::FileLock, a lock that the OS gives up when its holder dies. That removes the stale-lock handling and keeps the errno and the path. The path goes in as a std::string built with QFile::encodeName. The constructor checks held() first and, failing that, heldElsewhere().

LockError() must return 0 whenever initFlag_ is set, meaning we hold the lock or another process does. Only a real failure to create the lock carries an errno. LockPath() exposes the path for the message. In FormCreate, a nonzero LockError produces the new NoLock outcome. It also records lockFailure_ and writes the path and the strerror text to err. I also widen the VerifyRepetition comment to cover this case, and whatever consumes StartOutcome probably needs to handle NoLock. Tests should cover three cases. A read-only lock folder should give NoLock with the path and a nonzero errno. A second start while the first still holds the lock should give SecondInstance with LockError 0. A first process that is killed should leave the lock free for the next start to take.